When a program built for this PC and run in the IDE console writes output without end, and especially output that never ends a line, the IDE keeps all of it. Memory grows without limit and the console fills with one huge line. What I want instead is output that stays bounded. Long lines should come through in pieces. Once a run has produced too much, the console should show a single notice that the rest was cut. Stop must still end the program cleanly and report its exit. A runaway loop in a student's program should never take the IDE down with it.

As I understand the piped process that runs a PC program, it collects bytes until a line feed and then hands the line on, and the console keeps every line it gets. A program that calls fwrite on 4096-byte chunks of 'x' forever never ends a line, so the pending buffer probably grows until memory runs out. The console also has no ceiling on the total it holds, so even well-formed lines would pile up. Both limits belong in the piped process, where the bytes arrive. The console then only receives what it can afford to show.

I plan three bounds, all exposed from TPipedProcess so tests can name them. The first is a largest piece a line may be before it is passed on. The second is a fixed per-line overhead, so that a flood of empty lines also counts against the budget. The third is a total budget for a run. When the budget is spent, one notice line is emitted and the rest is read and dropped. I considered killing the child at that point, but its exit status should stay its own, so the child keeps running while its output is discarded. Pieces must also end between UTF-8 characters, because a cut at exactly the piece size could split a two-byte character and turn it into a replacement character.

The lower-level behaviour, meaning pieces, UTF-8 boundaries, the budget for both the no-line-feed case and the empty-lines case, and the child running on, gets pinned in the piped-process tests. In this file I want the end-to-end path. That means creating a C_PC_HELLO project, adding a PC_HOST target, replacing main.c with the flooding program, building it, and uploading it with IDE_CONSOLE_KEY.

The run never ends by itself, so the test plays the user. A QTimer fires every 50 ms and calls stop_execution once the cut notice appears among the add_output_line texts. A QElapsedTimer adds a 60-second fallback so the test cannot hang if the notice never comes. A HeapWatch brackets the upload and records peak growth.

The assertions come next. The cut notice must appear exactly once, and the last line must be "Exit code: -1" because Stop ended the program. Every line before the notice must be no longer than the piece limit and made only of 'x'. QString length equals byte count here since the text is ASCII. The summed size plus per-line overhead must stay within the run budget. Afterwards the project must no longer be executing, running_programmer must be null, and peak heap growth must stay under 96 MB when HeapWatch can count. The file needs includes for piped_process.h, heap_watch.h and QElapsedTimer.